The main window has two gaps. The attribute window "속성창" no longer shows up inside its dock, and the on-air install header it relies on is being renamed, so its include needs to follow. The Import and Export package commands on the menu do nothing, because nothing is behind them. Operators should be able to export the current work as a package and import one back from those menu entries. While either operation is running, both entries should be greyed out so a second one cannot start on top of it. Closing the application must still shut down cleanly.

Today `InitInstance` does four things in order: it builds `CMainFrame`, calls `InstallRunBar`, creates the document host, and wires `boardControl`. No attribute bar is handed to the frame. `CAttrBar` is becoming a plain fixed-size `QWidget` rather than its own `QDockWidget`, so the app has to place it into the frame's attribute dock through `InstallBar(BarKind::Attributes, ...)`. The frame's `CreateBars` also stops putting a `CRunBar` into the on-air dock itself, so setup is now the app's job. I install the attribute bar before `InstallRunBar`, because the sheet now owns its run tab (`RunPage`) and the on-air setup probably expects the sheet to exist. That still needs a look in the install code, and its header is now `onair_install.h`. `InstallBar` will delete any other widget a dock already holds, so a second install is harmless.

For packages, the frame registers `kImportQve` and `kExportQve` with an enable handler that calls the frame's `packageRunning`. The frame only exposes `exportPackage`, `importPackage` and `packageRunning` hooks and stays ignorant of how the work is done. I keep a package-commands object on the app, built with a reference to the main frame, and bind the hooks to small app methods that forward to it. Putting the logic in the frame is the other option, but the frame deliberately takes callbacks, as `boardControl` already does. `packageRunning` null-checks the object, so a UI update late in teardown does not touch a dead pointer.

In `ExitInstance`, the package object depends on the frame, so I reset it after `StopAllWorkers` and the document host, and before `m_mainFrame`. Tests should pin three things. First, both commands are disabled while a package operation runs and enabled otherwise. Second, the attribute bar's minimum and maximum size equal the sheet's size. Third, the sheet's run tab is its `RunPage`.